Formatting a value with the four-place pattern, one digit forced before the point and one after, is a hot spot when large numeric tables are written out. The current fast path still goes through the general pattern routine for every call, and that costs time. Please make this common case faster. The output has to stay byte-for-byte identical, including sign, trailing-zero trimming and tie handling, with the general formatter still used as the fallback.

Today format_value4 takes the absolute value. When it is nonzero and below 1e5, it calls format_pattern_fast with a constexpr NumberPattern {1, 1, 4, true}, hoping the compiler specializes the routine for those fields. Otherwise it falls back to format_pattern with kPatValue4. The generic fast path still carries branches and loops for arbitrary digit counts, and I probably can't count on the constants being folded all the way through. So I'll write the arithmetic inline for exactly this shape. I scale by 10000, truncate to a uint32 and round on the fraction. When the fraction sits within 1e-5 of 0.5 I bail to format_pattern, so ties and near-ties keep whatever the general routine decides. NaN, zero and values of 1e5 or more fail the guard as before. Below 1e5 the scaled value stays under 1e9, which fits in uint32 even after rounding up.

For the output, I write the '-' unconditionally and advance only when signbit is set. That keeps negative values that round to zero showing a sign, as they did before. I'll check that format_pattern_fast did the same. The integer part gets a single-digit shortcut, otherwise decimal_digits and write_digits. The four fraction digits come from two kDigitPairs lookups. Then I trim trailing zeros down to at least one place. Tests should compare against format_pattern over many values: values just below 1e5, values near x.xxxx5 ties, negatives that round to zero, a carry into the integer part such as 9.99996, and fractions like .1000 and .1200.